The breakdown's quantiles (the total's and each group's) grow their case columns one value at a time. A column can briefly hold two copies of its cases while it grows. On a large data set under a memory budget, an allocation failure escapes and aborts the whole computation. I want the columns sized once up front. If memory still runs out, the quantiles should be left not computed and the failure noted, rather than crashing.

Right now ComputeGroupQuantiles walks the groups twice. First it fills a single QuantileColumn for the total, then one column per group. Each Add grows storage on demand, and every time a column grows the old and new buffers are both charged against the budget. Compute has already counted the cases in total.count and in each groups[g].count. So I can reserve each column at its final size before the walk. I pass IsWeighted() so a weighted column switches to its weighted layout before filling, instead of converting partway through.

I'll move the body into CollectGroupQuantiles and have ComputeGroupQuantiles wrap it in a try that catches std::bad_alloc and calls NoteMemoryFailure. Whatever summaries were finished stay marked computed, and the others stay not computed. That is why each hasQuantiles flag is set right after its own summary. A count could be negative, so I clamp it with std::max(..., 0L) before casting to size_t. The same reserve-and-catch pattern is going into GroupedMedian and Wilcoxon. A test should run the breakdown under a small budget and check that it gives the same quantiles as an unlimited run. It should also check that a budget too small to hold the cases leaves the quantiles not computed instead of throwing.